The deep-nesting test for the preprocessor expression evaluator builds 100000-character inputs, far more than needed to show that over-deep nesting is rejected. The test should use a much smaller input that still exceeds the nesting limit, keeping it quick and reliable.

Today DeepNestingFailsInsteadOfExhaustingTheStack feeds evaluatePreprocessorExpression 100000 opening parentheses around "1", and separately 100000 '!' before "1", and expects both to fail. It then checks that 50 levels of parentheses around "7" still evaluate to 7. The point is only that nesting beyond the evaluator's depth cap is rejected rather than recursing until the stack runs out. The 100000 figure adds nothing to that. It probably costs time and memory in instrumented or debug builds, and any stage that works through the whole string before the cap applies has far more to chew on than it needs.

I'll drop both inputs to 5000 characters and leave the 50-level success case alone. The assumption I must verify is that the evaluator's depth limit sits above 50 and well below 5000. If the limit were 5000 or higher, the failure expectations would start to pass for the wrong reason, or not at all. The test should keep pinning both sides: over-deep parentheses and unary chains fail, and modest nesting still yields the correct value.